The marshalling code still compares pointers against the old NULL macro in its OCA_ASSERT checks, for example in OcaTransferFunction's Marshal and Unmarshal. We want modern, type-safe null pointer checks that are consistent across the codebase, to match the C++ standard the project already targets.

In OcaTransferFunction, Marshal asserts that the destination cursor is not NULL and Unmarshal asserts the same of the source cursor before any field is read or written. NULL is a macro that expands to an integer-like constant, so it carries no pointer type and is a relic next to code that already uses override and if constexpr. Replacing each comparison with nullptr keeps the meaning of the assertions exactly the same. Nothing changes at runtime, and whether the assertion is compiled in or not is untouched.

The same NULL-in-OCA_ASSERT pattern shows up in many other marshal types: event data, the list and map templates, fixed-length blobs, port and member IDs, and the object pool's mutex and pool checks. I am converting all of them together rather than piecemeal, so there is one consistent style. I still need to search the project for any NULL that remains. No new test is needed beyond the existing marshalling tests, which should still build and pass unchanged.